The welcome window test that checks each panel button triggers its main-window action does more than it needs to. Triggering MenuNew, MenuOpen, MenuLogin or MenuCommSetup runs the real commands, and their modal dialogs have to be dismissed from a polling timer. That is slow and fragile. The test should only confirm that each button fires its action. What the commands do is tested elsewhere.

Right now ButtonsTriggerTheMainWindowsActions creates a DialogCanceller. It starts a 5 ms QTimer that rejects whatever QDialog is the active modal widget. The test then clicks each panel button and watches the action's triggered signal with a QSignalSpy. So every click runs the full command behind the action, opening dialogs and perhaps touching the receiver link, only so the canceller can close them again. That depends on timing. It also ties this test to how each command behaves, which is the concern of other tests. The commands have a test suite of their own that drives them against a simulated receiver.

I would rather detach the commands than keep cancelling their dialogs. Before the loop, I disconnect every slot from each action's triggered signal with QObject::disconnect(action, &QAction::triggered, nullptr, nullptr). The spy connects after that, so it still sees the signal. With no modal dialogs left, DialogCanceller has no user and can go. Its QTimer, QDialog and QApplication includes may then be unused, which still needs a look. The test still has to confirm that exactly one triggered signal per button reaches the named action.